The two patient list windows, the main patient register and the Tessor patient picker, each build the same filter/search toolbar, paging actions and search-box key handling as their own copy. Any fix or tweak has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TForm_Tessor_Pacjenci::KlawiszSzukania repeats TForm_Pacjenci::KlawiszSzukania word for word. Plain Enter, meaning klawiszEnter with no modifiers, or Escape in the search box sends focus to DBGrid1 and consumes the key. Both files also keep their own akcja helper, their own linia separator and the same six filter, search and paging actions with identical Ctrl+F, Ctrl+Shift+F, Ctrl+W, Ctrl+Shift+W and Ctrl+Left/Right shortcuts. I'll move all of it into a shared PasekListyStron object held as pasek_. Its KlawiszSzukania takes the grid to focus, because the grid is the only thing that differs between the windows' search-key handling. Keeping KlawiszSzukania as a one-line forwarder means the window's event filter and callers need no changes.

The go-to-filter and go-to-search focus lambdas, the toolbar layout and the search palette move into the helper. TForm_Pacjenci loses paletaSzukaj_ and its own helpers, and now uses a shared AkcjaOkna for actions such as aDodaj. Both windows still copy the helper's action pointers into their existing members, so the existing connects keep working. A test should check that Enter without modifiers and Escape in the search box focus the grid and are consumed, that Ctrl+Enter is not consumed, and that the shortcuts are still the same.